The test-side wire client has grown more than the tests need. It spreads over a header and a separate implementation, returns optionals, offers both raw and decoded reply variants, and has its own close-wait, pending-bytes and socket accessors. Tests end up juggling several ways to do the same thing. I want one small, self-contained client that connects to the local server, sends bytes, hands back each whole reply as the raw bytes sent, terminator included, and sends a Windows-1251 request with a single call. It should still run the event loop while it waits and give up after a bounded time.

Today `WireClient` is a class whose header declares `connectTo` (with an optional address), `sendRaw`, `request`, `nextReplyBytes` and `nextReply` (both returning `std::optional` and taking a wait time), `ask` (which returns a decoded `std::optional<QString>`), `waitForClosed`, and defines `pending` and a `socket()` accessor inline. The other bodies live in an implementation file. That is a lot of surface for a test helper. Most of it duplicates itself: a decoded reply, a raw reply and a close-wait are three views of the same read loop.

I will make it a header-only struct with public `socket` and `buffer` members and four short methods. Every wait goes through `QTest::qWaitFor` with `kWaitMs`, so the event loop keeps a same-thread server running and a fault ends the wait instead of hanging. I drop `std::optional` and use an empty `QByteArray` to mean "no reply". That is unambiguous, because a real reply always carries the terminator and so is never empty. It also covers the close case: `next` stops waiting as soon as the socket is unconnected, so a test that expects the server to hang up just checks for an empty reply. That replaces `waitForClosed`.

The edge cases sit in `next`. Bytes are accumulated into `buffer` on every poll, so a terminator split across reads still completes. When the terminator is missing, `indexOf` gives -1, which makes `end` smaller than the terminator length, and that path returns empty. When two replies arrive together, `std::exchange` keeps everything after the first terminator in `buffer` for the next call. `ask` encodes with `Cp1251::encode`, appends `kTerm` and returns raw bytes. I still need to check that `Cp1251.h` provides that function.

Every caller has to change. `sendRaw` and `request` become `send` (or `ask`), `nextReplyBytes` becomes `next`, and the `socket()`, `pending()` and address argument go away. Anything that compared the decoded `ask` result must now compare bytes, either by encoding the expected text or by decoding the reply itself. The implementation file and its build entry probably have to go as well. Whatever uses the helper should confirm that a reply split over writes assembles, that two replies in one packet come out in order, and that a closed connection yields an empty result without waiting out the full bound.